The find panel is slow to become useful on a desk with years of appointments. Every search reads every stored day, folds all of its text, and only then looks for the typed name. The panel works around this by building the whole search on a background thread before it can answer. Searching should read only the days that can hold the typed text and list them in the usual order. When the panel asks for only a first few results, it should stop early. The day on screen must still be searched as shown, even if it is unsaved.

Today `AppointmentSearch::findIn` calls `readDays`, which loads every stored day and the settings. It then builds a full `AppointmentSearch` over all of them and runs `find(text)`. The constructor folds every cell of every page into `m_folded`, so the cost grows with the whole archive, however rare the name. The find panel does the same work itself, on the thread pool, and then waits for the build before it can answer. That is the need: a search should touch only the days that can contain the folded query.

I plan to keep a per-day search entry in the store, maintained by `DayStore::save` in the same transaction as the page: updated when the page text changes, removed when the day is deleted. `findIn` will then ask the store for the keys of candidate days through `daysHolding`. The index has to fold text exactly as the search does, or it will miss days. So `spelledOut`, `isAscii` and `appendFolded` move out of this file's anonymous namespace into a shared `TextFolding` unit. `fold`, `appendPage` and `find` here call it, so both sides share one folding. A second folding copy in the store would be simpler at first but would drift.

`findIn` gains a `limit` and an optional `shownDay`. When the panel wants everything (`limit < 0`), I ask the store for the complete set of days holding the text. With a limit, I let it name a quicker set first. The `narrowed` flag it reports is not needed here yet. An empty folded query returns success with no matches and skips the database entirely. The shown day may differ from its stored copy, or may not be stored at all. So I drop any key with its date and add one with id 0, then substitute the in-memory record when that key's batch is read.

Order matters, because callers expect the same list a whole search gives. I sort the keys the way the constructor orders days: upcoming days (ISO date at or after today) first, in ascending order, then past days in descending order. Comparing ISO date strings is enough for that. I then read days in batches. They start at 16 and double up to 256, because the panel's limit is often reached in the first batch. Each batch gets its own `AppointmentSearch`, with the limit reduced by what has already been found. Appending the batch results should then reproduce the full listing. Once a batch reports `more`, I set `more` and stop.

The panel side changes with this. The thread pool, the futures and the build step go away. The panel keeps the database and the shown day and calls `findIn` directly. Restoring records, and any other path that writes `tbl_Appt` outside `save`, probably has to rebuild the index too, and that still needs a look. `readDays` stays, since tests and other callers still use it.

The test should pin down equivalence. After many random saves from both desks, including merges from older reads, saves that empty a day, and a restore, `findIn` must give the same matches and the same `more` flag as `find` over every stored day. That should hold for several queries, with accents, case, slashes and no hits, and for both an unlimited search and a limit of 2. It should also check that the index holds exactly one entry per day whose page is not blank.